Normalizing a URL or path sometimes gives a result that is not itself normalized. Replacing backslashes with slashes can turn the text into a different kind of URL, such as "C:\\\\srv" becoming the network-style "C://srv". That new URL has its own path, which may still hold backslashes. Normalizing should be stable: running it twice must give the same text as running it once.

Right now normalize_scan trims the text, runs scan_url once, and turns backslashes inside s->path into slashes. The comment claims the scan stays valid because the rewrite moves nothing. That holds for byte positions, but not for how the text splits into parts. Once "\\\\" becomes "//", the text after the colon reads as an authority plus a path. So the returned scan describes a split that no longer matches the text, and backslashes in the new path are left alone.

The fix is to rescan and rewrite until a pass changes nothing, and return the scan from that last pass. The loop must end: every pass that continues turns at least one backslash into a slash, slashes are never turned back, and the text has a fixed length. I also need to fix the comment.

A test should check that normalizing twice gives the same result, using inputs like "C:\\\\srv\\a". It should also check that the returned scan matches a fresh scan_url of the final text.